The recorded-run path has to keep working now that a frame needs its screen geometry passed in. The game code no longer works out layout and HUD scale on its own. Recording should hand the same geometry through so that recorded runs still match live play and replay correctly.

Right now ReplayRecorder::run_frame takes the state, rng, music, input, dt, draw list, clock and optional effects. It forwards them to ventora::run_frame with the clock wrapped by recording(clock), and records the frame unless the outcome is quit. The core run_frame now wants a FrameGeometry so that layout and HUD scale are computed once per frame by the caller. Stage-clear, card-choice and confetti code then use that geometry instead of rebuilding it from render settings. The recorder wrapper has to follow that signature.

I'm adding a const FrameGeometry& geometry parameter just after input, matching the core function's order, and passing it straight through. The recorder could build the geometry itself from the state and input, but the caller (probably FrameLoop) already has it. Building it twice risks a mismatch. Playback builds it from the render-settings preset and the recorded input. So the geometry isn't stored in the frame record, and playback has to keep rebuilding it the same way. The header declaration changes as well, and the effects default stays. A test should check that recording a run and playing it back still gives matching state hashes and clock-reading counts.